The harness now runs every game in lockstep with the test: a frame runs only when a wait grants it. The sound test measures a recording whose length is wall time, so under the stepped clock it no longer records what it means to. It should keep running on the real clock, with waits long enough to cover loading under load.

The sound end-to-end test constructs e2e::Game with just a name, so under the new default it would get the stepped frame clock. In that mode the game stands still unless a harness wait grants it frames. The test sleeps 2500ms with std::this_thread::sleep_for and then inspects a wave recording whose length is wall time. With stepping on, nothing plays during that sleep. So I pass {.fixedStep = false} and the game free-runs on the real clock. That is the same choice made for the runaway script and settings tests, which also depend on real time.

Once the game is on the real clock, the two WaitForLog calls measure wall time, and that includes loading the level. Loading can be slow on a loaded machine under the sanitizers. I give "Start sound music" an explicit 180s, which covers startup and loading. "Start sound ambient_wind" follows soon after, so 60s is enough. A short comment explains why these limits are wall time. The rest of the test, including the sleep and the recording checks, stays as it is.